The input parser lets through grids whose total cell count is within the 5e7 cap but where one side is very long. The solver now works one grid line at a time through a fixed-size buffer, so such inputs must be rejected as too large rather than reach it.

Right now the grid check in parseTempText rejects a grid with no cells, and one whose product nx·ny·nz exceeds 5e7. That product cap says nothing about a single dimension, so a long, thin grid like 100000 × 10 × 10 passes. The multigrid transfer is moving to forming the residual one x-line at a time into a stack array of kMaxLine = 4096 floats, in place of the per-level r array. A longer line would overrun that buffer. I also make the caps on ny and nz match, so every side has the same limit and the rule is easy to state.

I am adding the per-side bound to the existing "is too large" condition. That reuses the same InputFault message, and the rejection happens at parse time instead of deep in the solver. A test should show that 4096 on a side is accepted (if the product allows it), that 4097 on any one of the three axes is rejected, and that the product check still fires.